The test helpers for PNG files still carry a chunk reader, used to split a file into its chunks and look one up by type. The same goes for a big-endian 32-bit reader and an ImageMagick size query. Nothing relies on any of these any more. Drop them so the helpers only do what the tests use: building hand-made PNG files, independent of the codec.

The PNG test header does two jobs today. It builds files with `signature`, `big32` and `deflateAll`, and it reads them with `Chunk`, `chunksOf` and `find`. `chunksOf` starts at offset 8, past the signature. It reads a length with `pictures::bigEndian32`, stops when fewer than 12 bytes remain or when a chunk would overrun the file, and collects type, data and CRC. `find` returns the first chunk of a given type, or nullptr. The reading side is probably left over from assertions that now check files another way. I take it as dead, but I still need to grep the tests for `chunksOf`, `find`, `Chunk` and `bigEndian32` before removing anything. Then I can also drop `<vector>` and update the header comment to say the file is only a builder.

I want to delete these helpers outright rather than keep them "just in case". A reader shipped alongside the builder invites tests that check the builder against itself. `pictures::bigEndian32` has no other use I know of, so it goes too, while `littleEndian` stays. The `oracle::magickSize` wrapper around identify goes for the same reason. Nothing changes in behaviour. The check is that the unit tests still compile and pass. A compile failure would point straight to a caller I missed.